The Evolução report preview has nothing to put in its CSV or spreadsheet. It only gets the chart picture, its title and the club names. The chosen clubs' series should be saved from the preview as data: a row for each round and club, with position, points and chances.

Today Telas::relatorioEvolucao takes only the screen, the chart image, the title and the joined club names. PaginaEvolucao::relatorio calls it with those, and TfReport::preparaEvolucao builds pages that leave the data field empty. So the preview has no table to offer for CSV or spreadsheet export. The series is already at hand on the page, in grafico->serie() and grafico->escolhidos(). The simplest route is to have the page build the table, since it knows which clubs are chosen. The table is then passed down as a QVector<TabelaCsv> through this header's declaration and TfReport::previewEvolucao/preparaEvolucao, which put it into p.dados. I only forward-declare TabelaCsv here, so QVector has to be included.

Uncalculated points should give an empty QVariant for the chance columns, not a number. The chances are in percent, with two decimals and a comma. The function that defines relatorioEvolucao also needs to take and pass on the new argument. A test should check a single table, a "Rodada" header and one row per round for a single club. The last row should match the last round's position, points and formatted chances.